PlanDiscs runs to completion with no word of how far it has got. A large item set with exact image sizing can take a long time, and callers cannot show progress or cancel it. They need to be told after each disc how many discs the plan holds and how many items are left. They also need a way to stop the plan early and still get the discs made so far, with the rest reported as unplaced.

Today TPlanner::Fill takes the fullest disc of what is left, one disc at a time, until nothing is left. It gives up only when FindFullestDisc fails, and then it puts the sorted rest into Unplaced. PlanDiscs may then clear the discs and run Fill again in guarded mode when the plan holds more discs than the heuristic count. No caller hook exists. I will add a std::function progress parameter and call it after each disc is pushed. If it returns false, I set a Stopped flag and move the sorted rest into Unplaced, with the sorting shared in a small LeaveUnplaced helper. The parameter goes before the limits because callers want progress far more often than they want to tune limits. Any existing callers that pass limits need updating, which I still need to check.

For edge cases: a stopped plan must not trigger the guarded rerun. The rerun condition already requires Unplaced to be empty, but a stop on the final disc leaves Unplaced empty, so it also needs !Stopped. A rerun counts discs from one again, and I will document that. The Unplaced comment should now say it is ascending and that it can come from a stop. The test should stop after two discs. It should check the exact (discs, left) pairs, Stopped, the Unplaced count, and that TooLarge and LowerBound are still filled in.